Tests cannot check how the program behaves when a map file cannot be written whole. An example is a write cut off partway, as on a full disk. The test helper always imposes the same fixed file-size cap. Going past that cap kills the child with a signal instead of making the write fail. Tests need to set the file-size cap per run, and a write past the cap should fail with an error.

In the child, run_program currently sets RLIMIT_FSIZE to a hard-coded 1L << 31 for both soft and hard limits, next to the CPU and memory limits taken from run_limits. Two things block a "file cut short" test. A test cannot pick a smaller cap. And a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so the program under test never sees the failed write and cannot report it. I am adding a file_bytes field to run_limits. Its default is the same 2^31, so existing callers keep today's behaviour. Using a field follows how seconds, cpu_seconds and memory are already passed in, and it avoids adding another parameter. In the child, before setrlimit, I set SIGXFSZ to SIG_IGN. The write that crosses the cap then fails with EFBIG ("File too large"), just as the struct comment says: like a full disk. An ignored disposition survives exec, so the program inherits it. I need csignal for signal().

The test gives a limit a little below the map's full size. It should pin down that the status is 1 and that stderr holds exactly "porvane: cannot write map file '…': File too large". It should also check that the directory is left as before: the old symlink and old.map are untouched, with no stray temporaries. Finally, a rerun under the default limit should produce the full map.